The replay test is longer and slower than it needs to be. It keeps private file read and write helpers that the shared test support already provides. It records the whole scripted session twice, once per test, although the refusal checks only need the bytes of the first recording. It spells out a frame record with a hand-written comparison. Its size guard checks for "more than one block", yet the later check cuts the file to two whole blocks. I want the same behaviour covered with less code, one recording per run, and a guard that matches what the test relies on.

Today the file has two tests. The first records a session with `playSession` and replays it on a machine with no counter, no sound device, no music and no input devices, and a clock that stands still. It then compares frames, logs and steady-frame allocation counts, and deletes the recording. The second records the same session again, reads the bytes back with a local `readFile` built on `std::ifstream`, and builds damaged copies from them: another version byte, a flipped bit, a file cut inside a block, and a single 'x'. It checks that each is refused with its message, and finally that a file cut to whole blocks stops with "the recording ends here". Recording twice doubles the most expensive part of the file for no gain, because the second recording is identical to the first.

I am merging the two into one test. The replay comparison runs first, and the refusal cases then reuse the recording that is still on disk. That means dropping the intermediate `std::remove` and keeping only the one at the end. The downside is that a failed recording assertion hides the refusal checks, but the early `ASSERT`s only stop on a failed recording, and nothing after that would work without it anyway. The test name grows to say both things, and a comment marks where the refusal part begins.

The private `readFile` and `writeFile` duplicate the helpers in support/test_files.h, which the display test already uses through `testfiles::Bytes`. I switch to those, so `<fstream>` goes and `<cstddef>` comes in for `std::size_t` and `std::ptrdiff_t`. The truncated file no longer needs a copy followed by `resize`. I can construct `Bytes` directly from the first `16 + 2 * (8 + 4096)` bytes of `good`, using a `ptrdiff_t` offset so the iterator arithmetic is well typed.

That slice shows the flaw in the old guard. It asserted `good.size() > 4200`, "more than one block", while the slice takes a 16-byte header plus two blocks of 8 + 4096 bytes. A recording only slightly over one block would pass the guard, and building the iterator range would then read past the end. The guard becomes `good.size() > 16 + 2 * std::size_t{8 + 4096}`, "more than two blocks". With the strict greater-than, the slice always leaves out at least part of the last block, which the "but not the last" comment requires.

The `Frame` struct with its `std::tie` comparison becomes a `std::tuple<int, int, int, int, float>`, which gives equality for free. `traceFrame` reads the cursor into locals and `emplace_back`s the tuple. That should still not allocate in a steady frame, since the vector's growth behaviour is unchanged and the allocation counter check still guards it. The state check becomes `std::get<0>(recorded.frames.at(300))`. Because `at` throws on a short run, I can drop the separate `ASSERT_GT(frames.size(), 400u)`. A too-short recording now fails as an exception in the test instead of an assertion message, which is acceptable.

What the test must still pin down is unchanged. The replayed frames and log equal the recorded ones, both runs report zero steady allocations, each damaged recording produces its specific message, and the two-block file exits with `replay::REPLAY_FAILED` and "stopped at frame ...: the recording ends here". I should check that `testfiles::writeFile` takes a `Bytes` and truncates the file, as the local one did.